A <VirtualHost> address written without a port, such as "127.0.0.1", "*", "[::1]" or "site.test", is currently read as port 80. Apache serves such a host on every port it listens on (apache2 -S lists it as "127.0.0.1:*"), so the config handling gets it wrong in several ways. It adds ":80" when saving, it lists 80 as a port that host serves, and a port change from 80 appends the new port and pins the host to it. Such addresses should be kept exactly as written and should have no port of their own, the same as "*:*".

Today `ParseAddressWord` handles a word with no port suffix by returning the word with port 80. An empty word gets "*" and 80. `MoveHostPort` follows the same idea. It computes `hasPort` from whether the parsed address is shorter than the word. When there is no port it appends ":" plus the new port. So "site.test" becomes "site.test:8080" on a move from 80. The render path writes "[::1]" back as "[::1]:80", and `UniqueVhostPorts` reports 80 for a host that only says "[::1]". All of this comes from the one assumption that a missing port means 80. In Apache it means any port.

The fix belongs in `ParseAddressWord`. A non-empty word without a port should come back whole with `kNoVhostPort`. That is the same path the code already takes for "*:*" or "*:http", which are kept as written and never moved. I keep the empty word as "*" on 80, because there is no written text to preserve there. I don't want to special-case "no port" separately in the move and render code. Reusing the existing no-port-of-its-own value means everything that already skips `kNoVhostPort` probably handles these hosts correctly without new branches. I'll still check `UniqueVhostPorts` and the render path to confirm they skip it.

Once a word without a port can never be on the `from` port, every word that `MoveHostPort` rewrites ends in digits. The `hasPort` flag and the inserted ":" become dead, so I drop them and always strip the trailing digits before appending the new port. The header comments on `VirtualHost::port`, `VhostAddress::port` and `MoveHostPort` describe "80 when none", and those on `kNoVhostPort` and `ParseVhostAddress` leave out addresses without a port; all need rewording.

The tests should check that "[::1]", "site.test", "127.0.0.1" and "*" parse to themselves with `kNoVhostPort`, while "" still gives "*" on 80. A move from 80 should leave "site.test" untouched, and "127.0.0.1 *:80" should become "127.0.0.1 *:8080". In the save test, a host with "[::1] *:*" or a bare "*" should render as written and add no port to the list of served ports, leaving only 8080.